Several places in the main window still let an exception escape into Qt's own frames. Most signal handlers are connected directly, and so are the loading steps in the constructor. An error raised inside a paint also has no way to be reported without opening a dialog mid-paint. Every such error should be reported the usual way, and the app should keep running.

In this header, reportCurrentException reports the active exception at once, and runHandler wraps a callable so it cannot unwind past Qt. That helps with an inline call. It does nothing for connect(), where most handlers are bound straight to member functions, and only the RxClock1 click lambda goes through runHandler. So I want a small helper, guarded, that turns a handler into a slot lambda which runs it through runHandler. Taking the handler by value and moving it into a mutable lambda lets stateful callables work. With that, bindHandlers can wrap each member pointer in one line. The constructor's Loaded calls and FormCreate should also go through runHandler, so the window still gets built when one of them fails.

Paint is harder. Showing a message box from inside a paint event must not happen, so I need a variant that captures the message now and reports it later from the event loop. The implementation should queue a call on the application object and fall back to reporting immediately if there is no app or the queueing fails. EAbort stays silent in both variants. Tests should check that guarded swallows a throw and reports it, and that the later variant reports nothing until events are processed.